When a script prints text containing line breaks or other control characters, the log gets broken lines, and later lines can pass for log entries of their own, such as a fake "[ERROR]". Each printed call should stay on one log line, with breaks and control characters written out visibly. A data file that names a file containing a control character should also be refused and warned about, because no game file has such a name.

Today, WriteScriptLine passes the script's text to LOG_LINE outside a data file's run without touching it. So print('two\nlines') splits across two log lines, and a carriage return or escape byte ends up in the log raw. I want to route it through OneLine, which writes the breaks and control characters out, for example as \n, \r and \x1b. Inside a data file's run the text goes through the RunLog, which probably still needs a look. IsDataName checks for empty or overlong names, a leading slash or backslash, colons and climbing above the start, but not for control characters. I'll add an IsOneLine check to it. That keeps names with breaks out of the file system and out of log lines. I'll also move ToDataName's refusal to LOG_BOUNDED, so that many refusals cannot flood the log.

The print test should check that print('two\\nlines', 'and a\\r\\27') logs a single line: two\nlines, a tab, then and a\r\x1b, with the tag. For the data-name test, Image = 'img/new\\nline.png' should fall back to the default "d". It should also log the refusal with the name written out, which depends on Readable escaping it the same way.